The Edit menu's Undo, Cut, Copy and Paste handling in the main frame repeats the same check four times: act on the focused line edit, otherwise on the focused multi-line text edit. Adding a command or another kind of edit box means copying that check again. I want the dispatch written once. Behaviour stays the same: each command still goes to whichever edit box has focus, or does nothing.

Right now OnFrameCommand looks up FocusedLineEdit() and FocusedTextEdit() before the switch. It does that even for commands like ID_VIEW_STATUS_BAR that never use them. Then each edit case repeats the same branch: if the focused widget is a QLineEdit it calls the method on it, else if it is a QPlainTextEdit it calls it on that. The only thing that differs between the four cases is the method name. QLineEdit and QPlainTextEdit share no common base that has undo/cut/copy/paste, so one pointer cannot be used for both. A small function template in the anonymous namespace can take a callable and call it with whichever focused edit exists. The call sites then pass a generic lambda taking auto*, which compiles separately for each widget type. That is simpler than a virtual wrapper or a member-pointer table, which would need two sets of member pointers anyway.

Order matters. The line edit has to be checked first, as it is today. When neither widget has focus, nothing runs and the case still returns true, same as before. Moving the lookups inside the helper also means they happen only for edit commands.

Tests should show that each of the four commands acts on a focused QLineEdit and on a focused QPlainTextEdit. They should also show that with no edit focused the command is still reported as handled.